The script-typing benchmark only measures one case: typing an opening brace at the start of block 1000. That keystroke shifts the nesting depth of every later line, so it shows only the worst case. We also want the cost of an ordinary keystroke that leaves nesting alone, so the two can be compared and regressions in either show up.

Right now BM_TypeIntoScript puts the cursor at the start of block 1000. Each iteration sends a Qt::Key_BraceLeft press with text "{" to the cShaderEditScript, then removes the character with deletePreviousChar while timing is paused. Since a brace changes the depth of every following line, this probably measures the full cost of re-indenting or re-highlighting everything after it. A plain letter should touch only its own line, and nothing measures that today. I'll take the choice from state.range(0): 0 for a letter ("a", Qt::Key_A) and 1 for a brace. I'll register both with Arg(0) and Arg(1) rather than write a second, almost identical benchmark, so setup and teardown stay shared.

I'm also moving the cursor to the end of block 1002. Typing at the very start of a block probably gets in the way of the editor's own handling and doesn't look like real typing. Placing it at EndOfBlock keeps the insertion inside the line's text. Since deletePreviousChar removes exactly the character just typed, the document should come back to the same state every iteration, for both arguments.